korvane-route reaches into korvane-draw's internals for loading the library, finding its shipped files and making a working folder. It also keeps its own copies of the staged-output logic and of the code that sends library messages to stderr, while korvane-draw has its own versions of both. Two copies of the same plumbing will drift apart. Helpers that claim to belong to korvane-draw also give a muddled picture of the code. Both programs should share one neutral set of host helpers, and each should keep exactly the stderr output, working-folder naming and output handling it has today.

Right now the route program's main builds a PrivateFolder named "korvane-route", a LoadedLibrary, and paths from programFolder, findLibrary and findDataFile, all from the korvane_draw namespace. Output staging in Run::outputs uses korvane_route::StagedOutputs. Message forwarding goes through korvane_route::showLibraryMessagesOnStderr. The draw program has its own StagedOutputs and its own useStderrForMessages from stderr_messages.h. So the loader, folder and file lookup are shared only by accident, and staging and messages exist twice.

I want to move the loader, the shipped-file lookup and the private folder into a korvane_host namespace. Staging and message forwarding should be merged into one version each, parameterised by the things that differ between the two programs. StagedOutputs needs the program name for its messages, hence "korvane-route" and "korvane-draw". sendLibraryMessagesToStderr takes a prefix and a flag: route passes "korvane-route: " and true, draw passes "エラー: " and false. I still need to check what the flag controls in each old copy, so that every program prints exactly what it printed before. I could leave the route copies in place and only rename the shared parts, but that keeps the drift I'm trying to remove.

PrivateFolder's constructor currently defaults its program name to "korvane-draw". A neutral helper shouldn't silently name itself after one program, so I'll drop the default and make every caller say who it is. Draw's main then passes "korvane-draw" explicitly. PlacementRun's constructor has to qualify the folder type with the new namespace, and the comments in the shipped-files header and the folder header should mention both hosts.

The route program's old StagedOutputs and showLibraryMessagesOnStderr should probably go away. Its includes and the build rules that compile the shared sources into both programs still need a look. Tests should pin down several things. Route's stderr lines keep the "korvane-route: " prefix, and draw's keep "エラー: ". A missing korvane_set_message_handler still fails with the same message. Staged outputs are only renamed into place once every output has been written. Each program's working folder still carries its own name and is removed at exit.